The chart window can only plot a quantity from a single logged block. Users also want to see how a room's values change across visits, such as temperature over several months, in the same chart window. On such a chart, no line should join readings from different days. When the visits span a long period, the time axis should label dates only, without a time of day that carries no meaning.

Today the only way to build a ChartContent is LoggedChartContent. It takes a TLoggerRecord, derives the bounds and checked boxes from that block, and fills the series, clamping values above 1.05 × the upper bound. Points collected across visits are already in display units and have no block behind them. So I need a second entry point that takes a GraphSeriesData directly. Its bounds should come from the points themselves, the same way ComputeAxisBounds works (trunc of the max + 1, and LowerForNonNegative or trunc of the min − 1), falling back to the defaults when there are no points. It should also check every statistic that has points.

Gaps between visits also matter. A line drawn across days would suggest readings that never happened, so ChartContent gets a SeparateDays flag and TGraphChart keeps it as separateDays_. The drawing code probably still needs a look to break the line at day changes. The time ticker takes the same flag and switches to date-only labels when the daily step reaches a day or more. Tests should pin the point-based bounds: mixed series, negative values, a non-negative quantity, and the no-points defaults.